Working out the display order of a large archive whose sprites all use palette flag 0 or 1 takes longer than it should. The sort always spends three passes on the full key width, even when every group and item number in the archive is small. Its working memory also comes in two separate allocations, and the first touch of each fresh page is costly, especially under a hypervisor. The goal is a faster ordering that stays exactly the same: portraits first, then the key text order, with equal keys kept in chain order.

Today `DisplayOrderOf` handles the all-simple-flags case by building one 64-bit number per record. The number is `NumericSortKey(r) << 27 | i`, where the key is always 34 bits: a lead of up to 2 at bit 32, the group at bit 16 and the item at bit 0. `SortByKey` then runs a stable LSD radix sort with fixed 12-bit digits and three passes. It skips any pass whose digit is the same for every element. The scratch vector `other` is allocated lazily on the first pass it needs, separately from `keyed`.

There are two costs here. First, the pass count ignores the data. A typical archive has groups in the low thousands and items under a hundred, but the digits are cut at fixed 12-bit boundaries. Those values straddle the boundaries, so the skip check rarely saves a pass. Second, the two buffers are separate fresh allocations, each faulting in page by page. The large-block threshold is dropping to 128 KiB so that blocks of that size get huge pages. One block holding both halves is more likely to clear that bar than two blocks half its size.

So I will pack the key into only as many bits as this archive needs. I OR together every record's group and every record's item, and take `std::bit_width` of each result. Each field's maximum fits in that width, so packing lead, group and item next to each other keeps the numeric order the same as the text order. The lead keeps 2 bits: 0 for portraits (group 9000, item 0 or 1, which take group 0 and their item), 1 for the shared palette, 2 for a palette of its own. Splitting this into `KeyPartsOf` and a packing object lets one scan find the widths and a second scan pack the keys. The pass count becomes the ceiling of the key bits over 12. The digit width is then spread evenly over those passes, so a 19-bit key takes two 10-bit passes rather than one 12-bit pass and a 7-bit one. I keep the skip of constant-digit passes.

For memory, I allocate one `LargeVector` of 2n. I hand `SortByKey` two spans into it and swap the spans after each pass that runs, with no resizing. Because the number of passes actually run decides which half ends up holding the result, `SortByKey` returns that span, and the caller reads positions from it. I also mask with a 64-bit constant built from `kPositionBits`.

Edge cases I need to handle:
- Fewer than two records: the span comes back unchanged.
- All groups zero, or all items zero: a width of 0 is fine, since the shift by 0 is a no-op.
- Key bits never drop below 2 because of the lead, and I still clamp passes and digit bits to at least 1.
- Group and item numbers are probably 16-bit, so the key stays within 34 bits and positions keep their 27 bits. That should be checked against `SpriteRecord`.
- The count table is sized passes times buckets, so smaller digits also mean a smaller table.

Tests should show that the order is identical to the text-key order across several shapes:
- small groups and items;
- values that need exactly 12, 13 or 24 key bits;
- maxima near 65535;
- every group equal, so passes are skipped;
- an odd and an even number of passes actually run, so the result sits in each half;
- portraits mixed in;
- many duplicate keys, to confirm chain order is kept.